Start-up is slower than it needs to be, because the first check for a default printer asks the print system synchronously, and that query takes a while. Whether a printer is installed should be found out in the background while start-up does its other work, with the first caller getting that answer. Later checks must still ask afresh.

Today printerInstalled() returns the simulated answer when a PrinterSimulation is set, and otherwise calls QPrinterInfo::defaultPrinter() every time it is asked. That call is slow, and it runs on the spot whenever the first check comes. Meanwhile startProgram already does slow preparation in the background, such as the form picture. I want the printer question to run the same way. A std::async with launch::async, kept in a function-local static future, lets the startup code fire off the probe before ensureBaseFolder, the screen measurement and the splash. The first printerInstalled() then waits on get().

get() leaves the future invalid, so every later call falls back to asking directly. That matters because a printer may be installed while the program runs. I will not start the probe when a simulation is active, and I will not start it twice. A simulation set after the probe has started still takes precedence, because printerInstalled() checks it first. One thing needs a look: whether calling QPrinterInfo off the GUI thread is acceptable on our platforms. The header needs the new declaration, and startup has to include it.

Tests should pin down four things. The first check after the probe starts returns the probe's result. A later check re-queries. Nothing is probed while a simulation is set. Starting the probe twice is harmless.